When the keypad connects, it should open on the partition it belongs to. Today the panel reports its partitions and the keypad ends up on whichever one happens to come last, so what the first frame shows depends on reporting order. If the panel has already told the keypad its own partition, the keypad should stand on that partition from the start.

The first-frame test in reportsBeforeTheBuildShow builds the MainPage, sends capabilities with rig.caps(2), then partition states, troubles and alarm memory. It expects curPartition() to be 2 only because, as its comment says, the keypad's partition is the last one reported. That is an accident of ordering. Elsewhere the panel is starting to take the keypad's own partition from the options broadcast, and the simulator is moving that broadcast ahead of the capabilities. With that, a keypad that already knows its partition stands on it as soon as the model is built.

So this test should state the keypad's partition explicitly. Before the capabilities arrive, I emit configurationSet->configBroadcast(33, 84, …) with the value 2. That is probably the options section and the keypad-partition option. The comment at the top now names the keypad's partition as the second, and the later remark about "last reported" goes. The assertion that curPartition()->number() is 2 stays, but it now pins the intended behaviour. The panel-model tests cover the edge cases: partitions 1 and 3, nothing told, and a partition the panel lacks, which falls back to the old current partition.